The automatic recording can overwrite an existing Rec_<n>.mp3. The name comes from a counter that only advances at shutdown, so after a crash or repeated runs the same name comes back and a previous recording is lost. An automatic name should never replace an existing recording.

Today Lifecycle owns a record::RecordCounter, built from parts.settings. Its shutdown step "Recording counter" calls record_counter_.Advance(). RecordPanel separately reads "FileName" at start-up to form Rec_<FileName>.mp3. Two parties therefore handle one counter. The panel cannot skip past an existing file and store the new value, because it does not own the counter. So I'm moving the RecordCounter into RecordPanel as counter_. The panel's AutoStart can then pick the first free number at or past the stored counter and store the counter past it before creating the file.

Lifecycle drops its member and the record_counter.h include. The shutdown step calls p_.record_panel.AdvanceCounter() instead, so the shutdown sequence keeps its order. The panel's constructor probably needs the settings to build counter_, so its construction site needs checking. Tests should pin down that an existing Rec_<n>.mp3 is skipped and not overwritten, that the counter is stored past the chosen number, and that shutdown still advances the counter.